When a link-check run goes quiet, the connections curl keeps open stay open indefinitely. This happens when the input stream stops arriving or when a host takes a long rest. Servers drop their end long before we do. Kept connections should be released after a while without requests, without losing TLS sessions or name lookups, and reopened as needed once requests resume.

Right now CurlBatch only caps idle connections through CURLMOPT_MAXCONNECTS. curl decides that a connection is too old only when a later request looks for one to reuse. So during a long lull, nothing ever closes the sockets. I could try to prod curl per connection, but the simplest clean release is to swap in a fresh multi handle and clean up the old one. TLS sessions and DNS live in the share, so they survive the swap. The new handle needs the same MAXCONNECTS, so I need to remember the configured value in m_idleConnections and reapply it. The swap is only valid with nothing running, so it returns early if m_running > 0.

To avoid churning handles every round, I track m_mayKeep. add() sets it, and the close clears it. The queue then calls the close only when nothing is busy, a request has been made since the last close, and Policy::IdleConnectionAge has passed since m_lastRequest. A test should check that no swap happens while transfers are running. It should also check that a second quiet period without new requests does not recreate the handle, and that the MAXCONNECTS limit survives the swap.